A library scan dies outright when a log is too large to fit in memory. The whole scan, or the whole command, aborts with a core dump. Such a file should be reported as a problem, and the scan should carry on with the other logs. A later scan, once more memory is available, should try that file again instead of remembering it as broken.

In LibraryScan::scan, each new or changed path goes straight to scanLog. If that throws std::bad_alloc, the exception leaves the scan loop, so one oversized file takes down the whole report. I want to catch bad_alloc around the call to that one file. The result is a ScannedLog with verdict Unreadable and a fixed reason, the new kTooLarge text. That puts it in report.problems like any other unreadable log. It should not be remembered as broken, because the cause is the machine and not the file, so a rescan retries it. Catching inside scanLog itself is possible, but a wrapper in the scan keeps the reader's contract plain.

Several other things change with this. scanLog currently reserves capacity from the file size before reading any record, so a sparse file can make that reservation fail. The reserve should wait until the first block has passed validation. The command dispatcher should also turn any leftover std::exception into a message and a failure status. A test should build a huge sparse file between two good logs. It should check that both good logs are added and that the sparse one gets exactly one problem. With the reserve deferred, that problem is the "record 1 is not one this program writes" message.